Deleting a contact or group can now be undone with Ctrl+Z from the main window and the browse window. It cannot be undone from the search window, where Ctrl+Z does nothing. Ctrl+Z there should bring back the last deletion. A search field with typing still to take back should keep Ctrl+Z for itself.

Today TFormSearch::FormShortCut handles only Escape, which calls BitBtn1Click. Every other key passes through it unused. The main window's Ctrl+Z action has a window-only shortcut context, so it cannot reach this window. The browse window, TForm1, already calls DeletionUndo::run from its FormShortCut when DeletionUndo::isUndoKey matches. I will do the same here, so the undo command lives in one place and is not duplicated per window.

The difference from the browse window is that the search form has line edits the user types into. If I took every Ctrl+Z, typing in a search field could no longer be undone. So I check the focus widget. If it is a QLineEdit and isUndoAvailable() returns true, I leave the key to the edit. Otherwise I run the deletion undo. This needs QApplication and QLineEdit included.

Tests should check two cases. Ctrl+Z in an empty or untouched field restores a deleted row. Ctrl+Z right after typing only undoes the typing.